Running the formatter over the header that holds the table of the 22 stored fields (kFields) scrambles its hand-aligned rows. The columns stop lining up under the header comment and the table gets hard to read and review. The table's layout should survive automatic formatting.

The kFields array lists the 22 stored fields one per line, and the values are padded so each lines up under a comment row naming the columns: name, type, width, chosen, default, label, display, visible, cloned, declaration position, lengths label, cell. clang-format does not know about that alignment. Given the chance, it probably reflows the braces, collapses the padding, or packs entries onto shared lines, which breaks the column view that makes the table checkable by eye.

I am fencing the table with clang-format off and on markers and adding a short comment that says why: one field per line, values in columns. I prefer this to tuning style options such as AlignArrayOfStructures, because the markers are local and do not touch formatting elsewhere in the project. The on marker goes right after the closing braces so the comment and code that follow are still formatted. Nothing compiles differently. The check is that a formatter run leaves the table untouched.